Deleting a room leaves resets behind. Door resets stay on the exits that led into it, and object, door and randomize resets keep naming its vnum. A door reset on a missing exit stops the servers at boot, so the saved area can break the game. Deleting a room should also take away the resets that depend on it.

Today delete_room asks for confirmation when mobiles are reset into the room. Then it walks every room and clears exit_present on any exit whose to_vnum is the deleted vnum. It leaves the exit's door_reset pointer alone, so the 'D' reset stays in doc.resets and now targets an exit that no longer exists. Where the exit was actually present, I'll drop its door reset before clearing the flag. That also resets door_state and the pointer. After that I'll remove resets tied to the vnum itself: 'O' resets placed there by argument3, and 'D' and 'R' resets by argument1. The vnum index can hold duplicates, so I only do this when doc.find_room(vnum) returns this very room. If an earlier room with the same vnum exists, those resets still reach that room and must stay. I take that check before remove_record, while the room is still in place. Tests should cover these cases: an incoming door reset vanishes with its exit; 'O'/'D'/'R' resets on the vnum go; resets survive when a duplicate earlier room answers to the vnum; the declined confirmation leaves everything untouched.